Sorting the individuals grid can freeze on a crafted file. The per-column table of distinct texts that the sort builds uses the standard library's fixed string hash, so names can be chosen that all land in one slot. Every new name then probes past all the earlier ones, and a file of 100,000 such names stalls the sort. Sorting should stay fast whatever names a file holds, and this should be testable.

Today the file defines DistinctTexts privately in an anonymous namespace. It is an open-addressing table sized to the smallest power of two at or above twice the count plus two, and it uses std::hash<TextView> to pick the starting slot. That hash is fixed and known ahead of time. Anyone can search offline for ordinary-looking names, such as "LUND, A" plus a suffix, that share the low bits, so they pile into one probe chain. Insertion then becomes quadratic. The identifier index header already has a keyed hash, seeded randomly per run, that folds every byte into the result. That header is moving to a shared keyed-hash header as keyedHash, and the distinct-text table should use that instead.

I could swap the hash in place, but the table would still be buried in an anonymous namespace in this file, where no test can reach it. I'm moving DistinctTexts into a header of its own so a test can build one directly. I'm also giving it a longestProbe() accessor, so the test can measure the chain length rather than time a sort. The interface otherwise stays the same: add returns the number of the text, new texts are numbered in order of first addition, and size and operator[] work as before. This file then only needs the new include, and the bit and functional headers it no longer uses can go.

The test generates 1500 names that std::hash sends to slot 0 of a table that size and adds them all. It checks that the longest probe stays under 40, that the size equals the count, and that re-adding a sample returns the original number and the stored text.